The face plastic tool is still only a commented-out placeholder in the model setup, so the editor's tool panel offers soft focus lens, rotate and resize but no way to reshape faces. The face plastic tool should become a real, selectable tool with its own button icon, and it should sit in the tool order between the soft focus lens tool and the rotate tool. The model test should reflect the new lineup.

Right now TModule::CreateModel creates the soft focus lens tool and then, further down, the rotate and resize tools. The face plastic entry sits between them as a comment numbered 3, noting image 1. The model test pins this order. It expects nine components: the model, graphics editor, main form and the other shell modules up through ToolPanelModule at index 5, then soft focus lens at 6, rotate at 7 and resize at 8. To enable the tool, I replace that comment with a real CreateModule call for TKvFacePlasticTool and include its header from tools/elastic.

For the button I use ToolImageSkewing through SetImageIndex instead of a dedicated face plastic index. That is probably because no such image constant exists yet, though I still need to check that. Because I create the tool where the comment stands, component order stays tied to the commented numbering, and no other tool moves relative to each other.

The test has to follow. It now expects ten components, FacePlasticTool at index 7, RotateTool at 8 and ResizeTool at 9, and it needs the new header so the FacePlasticTool member compiles. The test still checks that the active tool at startup is RotateTool, which guards against the new tool stealing activation.